Walking the contact tree is slow on large address books. Every question about a node's children (child count, child UID by index) goes back to the database for that node, and for leaves, which are most nodes, the answer is never remembered, so asking again costs another query. A full walk therefore costs at least one query per node. A walk within one command should cost about the same as reading the tree once. Answers must stay correct when contacts are inserted during the walk, including under a node that had no children.

Right now `Children` looks up `children_` by parent id and, on a miss, flushes, runs `selectChildren_` bound to that one parent, and collects the UIDs. Non-empty lists go into the map. Empty results return the shared static `kNoChildren` and are never stored. So every leaf re-queries each time it is asked about, and a full walk issues one prepared-statement round trip per node. `Insert` only appends the new UID when the parent's list is already cached. Otherwise the next `Children` call re-reads it from the database after the flush.

Caching empty lists as well would stop the repeat queries on leaves, but a walk would still cost one query per node. A recursive query for a subtree would be more SQL and still per question. Instead I will read every parent link in one pass the first time a command asks a tree question. `selectChildren_` becomes an unbound `SELECT parent, uid FROM contact ORDER BY id`, and each row is appended to `children_[parent]`. Ordering by id keeps each list in the same order the per-parent query gave. The cost is reading the whole table even for a single count, which is acceptable because it happens at most once per command. The map still holds only non-empty lists, and leaves keep sharing `kNoChildren`.

A new `childrenLoaded_` flag says whether the map is complete. It has to be reset wherever `children_` is cleared, which is in `Open` and `EndCommand`, so the next command sees fresh data. On a read error I clear the map, leave the flag false and `Fail`, so a half-filled map never passes for the whole tree. `Flush` must still run before the read so that pending writes are included.

`Insert` now behaves differently. Once the map is loaded, a missing key means "no children", not "not read yet", so the new UID must be added with `children_[parentId].push_back`, creating the list when needed. If the map is not loaded, nothing is recorded, because the later full read will pick the row up. References handed out earlier stay valid for two reasons: `unordered_map` does not move its values on rehash, and `push_back` on a deque keeps references to existing elements. The existing test that child UIDs stay valid during a walk should keep passing. I also need to update the header comment and the declaration.

A test should load the tree with a child count on "root" and confirm a leaf has zero children. It should then insert one contact under that leaf and one under root, still within the same command. After that, the leaf must report its single new child, and root must list its original children in order with the new one at the end.